The test suites have grown long and overlap: several cases check behaviour that neighbouring tests already cover or that matters little. Trim them to a smaller set that still guards the important pool, sample, receiver and preview behaviour, so the suites stay quick to read and maintain.

In the buffer pool tests, BufferGoesBackOnlyWhenEveryHolderReleasedIt takes a buffer with Get(nullptr, 0), adds a reference, and releases once. It checks that free_count() is 2, then releases again and checks that it is 3. The release path is probably already exercised by the neighbouring tests. BufferReturnedLastIsHandedOutFirst releases buffers it took, and EmptyPoolWithoutEventGivesNothingAtOnce drains all three. So this case mainly re-checks counting that the pool's ordering and exhaustion tests depend on anyway. I am dropping it rather than folding its assertions into another test, because merging would make those tests about two things at once.

The same pruning applies to the sample, receiver, packet handler, network receiver and preview suites. There, overlapping cases are removed or merged, and repeated getter calls move into small helpers. The tests that remain here should still pin down LIFO reuse and behaviour when the pool is empty. Before relying on that, I still need to confirm that some remaining test shows a buffer goes back to the free list only on its final Release.